The --json output of tessaly-cli builds the whole document in memory and prints it only at the end. For a book with a large contents tree or keyword index, that means holding the entire document at once. The JSON writer should instead send the document to standard output as it is produced, in bounded pieces, so that memory use stays flat however large the tree is. Output must stay byte-for-byte the same. A failure should still leave stdout empty, which holds because the tool reads the whole book before it writes anything.

Today JsonWriter appends everything to out_. Finish() checks that every level is closed and the document is done, then returns out_ plus a newline, and the caller prints that. The header comment promises that nothing is printed on failure, because nothing is printed until the end. The cost is that the whole document sits in one string. For toc and index on a big book that can be very large. The plain-text paths are moving to flushing in 64 KiB pieces, so the JSON side should match.

I'll give JsonWriter an optional std::FILE* stream, set through an explicit constructor. The default constructor keeps the in-memory behaviour. NewLine() is the natural place to flush. It runs at the start of every member or element, so the text already in out_ is always a complete prefix of the document. When a stream is set and out_ has reached kFlushBytes, I write out_ with fwrite and clear it. The comma and newline then go into the fresh buffer, so the output is unchanged. Finish() keeps its completeness check but now returns only what is left. Callers still pass that to PrintDocument, so those call sites stay as they are. The all-or-nothing guarantee moves from the writer to the tool: books are read in full before writing starts. The header comment needs to say this.

The callers in info, toc and index construct the writer with stdout. A test should fix the output so it is identical with and without a stream for a document well beyond 64 KiB. It should also check that Finish() still throws on an incomplete document, and that an empty container still renders as "[]".